RealMedia files written by RealProducer often wrap a stream's codec description in a multi-rate ("MLTI") container. This happens even for single-rate streams. Today the reader does not recognise that wrapper. It looks for the audio or video header at the start of the type-specific data, finds "MLTI" instead, and the stream is lost. Such files should open normally: the first description (sub-stream 0) should be used, and only that sub-stream's packets should be delivered. This lets common RealProducer output play, and the samples should match what ffmpeg reports for the same file.

In ParseMdpr I build a Cursor over the type-specific data right after the type length, and read the first fourcc. If it is the ".ra" header I parse audio, and the code also handles the video description. When a file wraps this blob in "MLTI", the first fourcc is MLTI rather than either of those, so the stream goes unrecognised. On the packet side, HeaderAt reads the stream number, timestamp and flags, but ignores the group byte at h[10]. NextPacket then accepts every packet whose stream number matches, so packets from every sub-stream of a multi-rate stream would be mixed together.

I'll unwrap the description before the existing parsing runs. If the data is at least 4 bytes and begins with MLTI, I skip the rule table: a 16-bit count followed by that many 16-bit entries. Then I read a 16-bit description count and a 32-bit size, and point typeData/typeSize at the first description. Everything after that stays unchanged. I reject the stream if the cursor failed, if there are zero descriptions, or if the size exceeds what is left. I'm not going to honour the rule table to pick a rate. Playing description 0 is enough for the files we see, and it keeps the parsing simple. Selecting other rates would also need bitrate choice and switching, which is not needed here.

For packets, the group byte encodes the sub-stream as (group / 2) - 1. I store that in a new Packet::subStream field, clamped at 0 so an ordinary zero group byte maps to sub-stream 0. NextPacket then also requires subStream == 0. Non-MLTI files keep working only if their group byte maps to 0, which holds when it is below 4. That is probably true of ordinary files, but it is an assumption. Other code that walks packets, such as the index and seeking paths, probably needs a look to check it doesn't depend on every packet of the stream number being returned.

The test should take a generated .rm, wrap the video description in MLTI with one rule and one description, and fix up both the type length and the MDPR chunk size. It should then check that there is exactly one video stream, and that the packet count and per-sample md5s match ffprobe's packets for "v:0".